The clipboard-reading helper in the grid file tests exists only as a private static member of the OpenEdit test fixture. Other tests that need to check what a grid put on the clipboard cannot use it without copying it. Make it available to every test in the file.

Right now OpenEdit carries its own static ClipText. It opens the clipboard with a null owner and returns an empty string if that fails. Otherwise it reads CF_UNICODETEXT, copies the locked text into a String, unlocks the handle and closes the clipboard. The fixture's snapshot string appends that text after "clipboard: ". Because the helper is tied to this one struct, any other fixture that wants to assert on copy or cut behaviour would have to duplicate the Win32 sequence, and the copies would drift apart.

I'll lift the helper to a free function in the gridfiletest namespace and have the snapshot call gridfiletest::ClipText(). The qualification makes it clear at the call site that this is the shared function. Its behaviour should stay the same: an empty string when OpenClipboard fails or there is no Unicode text, and the clipboard closed on every path after a successful open. I still need to check that gridfiletest is the namespace the other tests use, and that nothing else in that namespace is already called ClipText. The existing OpenEdit snapshot expectations should pass unchanged, which confirms the move is purely structural.